The interface that lets calculation dialogs ask the main frame to redraw the Ansatz display is named AnsatzRefresh. Its siblings (StundenFlag, AnsatzAktualisieren) are named after what they represent, and its only method is RefreshAnsatzAnzeige. Rename the interface, its setter and getter, and its header to match, so the naming reads consistently.

Right now CMainFrame privately inherits AnsatzRefresh alongside StundenFlag and AnsatzAktualisieren. It registers itself with SetAnsatzRefresh(this) in OnCreate and clears that with SetAnsatzRefresh(nullptr) in OnDestroy. The header's comment and its one method, RefreshAnsatzAnzeige, both describe the Ansatz display, so I am renaming the type to AnsatzAnzeige, the accessors to SetAnsatzAnzeige and GetAnsatzAnzeige, and the header to calc/AnsatzAnzeige.h. I am leaving the method name and the free RefreshAnsatzAnzeige() alone. This is purely a rename, with no change in behaviour.

In this file, only the two install and uninstall calls change. They stay in the same order next to InstallStundenFlag and InstallAnsatzAktualisieren. Elsewhere, the CMainFrame base list and its comment need updating, as do the includes in the dialog sources and the RechParForm test fixture, where CountingRefresh derives from the interface. The accessor definitions in the matching source file also need a look. Existing tests that count refresh calls should still pass unchanged, and a clean build will show whether any old name was missed.